When a register writes VENEZIA for an address that lies on the mainland (Mestre), the check reports the street as unknown. This is because the municipality's streets are split across separate files for its parts. The check should also find the street in the other parts' files and judge it there. For example, Via Miranese should come back with the right postal code. A street written under its own part, like Via Garibaldi, should still be taken from that part.

Today findStreet looks only in the matcher of the given cityRow. If that returns no street, it gives back that match without a street, and the address ends up as VIA SCONOSCIUTA. Venezia and Mestre are separate rows in the street directory, but they share a cadastralCode. So I can find the other parts of a municipality by scanning cityWritings for rows with the same code, excluding the row itself. I only fall back to those rows when the own part finds nothing at all. If the own part has several alternatives, the ambiguity stays there, and a single unique hit in another part should not override it. The own part also wins when a street exists in both parts.

Because the street may now come from another row, StreetFound has to carry the row it was found in. findStreets must build its alternatives from that row, and checkStreetOf must take v.city and the evidence lookup from the found row rather than *city. The tests should pin down two cases. Via Miranese written under Venezia must be found with CAP ERRATO and 30174. Via Garibaldi must stay OK with the centre's 30122.